A worker who finishes a job inside a workshop and finds somebody standing at the door cannot come out. It tries again every step, and if the person at the door never moves, the worker is stuck inside for good while the finished goods wait to be delivered. Walkers held up on the road already give way after a fixed wait and step out beside the one in their way. Workshop workers should follow the same rule, and entering or leaving a workshop must keep the map's record of who stands on each cell correct.

Today `ZAU_Auftrag_250` clears the cell by writing -1 into `K(P(p).Feld()).Person()` when the worker goes inside. `ZAU_Auftrag_251` comes back out only when that cell names nobody, or in the missing-building branch nobody else, and then writes `p` into it. Movement now allows several persons on one cell: the cell names one of them and the others stand beside it in a chain. These direct writes ignore that. If the worker stood beside somebody when it went in, writing -1 erases the claim of the one still there. On the way out, a cell held by anybody blocks the worker for as long as that person stays, with no limit.

So I route both sides through the movement module. `BU_Feld_verlassen` is called on entering, while `AuftragID` is still 250 and the worker still counts as standing on the map; the order matters because 251 is excluded from that check. `BU_Feld_einnehmen` gates coming out, both when the workshop is gone and on delivery. I expect it either takes the free cell or, after the same wait a held walker gets, places the worker beside whoever stands there. Only after it succeeds do `OM_Produktion_abliefern`, the skill training and the job bookkeeping run, with `P(p).Feld()` passed straight in. `Zaehler` stays at 1000 while the worker waits. I could have written the chain logic here as well, but keeping it in one place is the only way the bookkeeping stays consistent.

A test should pin down three things. First, a worker whose door cell holds an idle person stays inside for a while, then comes out beside that person, and the cell keeps naming the person who was there first. Second, a worker that entered while standing beside somebody leaves that person named on the cell. Third, delivery happens exactly once.